When a PAR2 repair produces a file whose name matches a yEnc file still being put together in its .partial, the repaired file currently takes that name and the parts still coming stop being waited for. The repaired file should instead be stored under a numbered copy name, so the file still arriving keeps its own name and its parts continue to be collected.

Today StoreDecodedFile walks copy indices from 0 to MaxCopies, takes the first CandidateName that IsSessionFileName does not claim, and so normally lands on Name itself at k = 0. The repair callback stores the file and then always calls FYEnc.Forget on Name + ".partial". That is right when the repair completes the file the .partial was for. It is wrong when the repair does not complete that file and a .partial for the same name still exists on disk: the repaired file takes the name that file needs, and the parts still coming are forgotten.

I am adding a FirstCopy parameter that defaults to 0, so every existing caller behaves as before. The loop starts at FirstCopy instead of 0, so passing 1 skips the bare name and reserves it. StoreYEncFile passes the value through. The OnFile callback gains a Completes flag and passes 1 only when Completes is false and the .partial exists. It calls Forget only when Completes is true. I prefer this to marking the name as taken elsewhere, because the skip stays local to one store. A test should check that, with a live .partial and Completes false, the repaired file is stored under the first copy name and the partial is still tracked. It should also check that Completes true still writes to Name and calls Forget.